In the classic (non-"one") look, a cell opened from a photo icon doesn't match the page. Outside the "rtc" case it always gets a black ground, and its text uses the page-config colour even when none was set, or else the page's own foreground. Text can end up hard to read. The cell should keep the page's ground, as cells on list pages do, while staying inside the black strip, and its text should stay readable on that ground.

Today onIconClick sets the cell's foreground, in the non-one case, to pc->fgColor whenever pc exists, or otherwise to m_fgColor. Outside the "rtc" branch it paints the strip black and gives the cell a fixed 0xFF000000 ground. So an unset pc->fgColor is still used as if it were chosen, and m_fgColor is paired with a ground the page never picked. I'll use pc->fgColor only when pc->fgColorSet says it was set explicitly. Otherwise I'll choose black or white from isLightColor(m_bgColor). For the non-rtc ground I'll use m_bgColor and leave the strip palette black.

The "one" path still uses Design::cellTextColor and Design::cellColor, and the rtc branch keeps its own background logic. I probably need to check that fgColorSet exists on the page-config type and is filled in wherever fgColor is parsed. Note that in the rtc branch the readable fallback is based on m_bgColor, not the rtc background. Tests should cover three cases: light and dark page grounds with no fgColor set giving black and white text, an explicit fgColor still winning, and the non-rtc cell ground equal to m_bgColor.